The value-text helpers used to print numbers and quote text live under the trace tool, and they sit in its namespace. The soak checks, the scripted platform and the name table all need them, so code outside the tool now reaches into it. These helpers should be a shared recording library that any of that code can depend on, with the printed output staying the same.

This file is the soak invariant checker. It includes the trace tool's value_text.h and calls trace::FormatNumber in three places: in OutOf, to report a value outside its range; in the Shield.Width message; and in the killbar.Width message. The helpers themselves, along with the name table and state check, are moving into a recording directory and namespace. The scripted platform's JsonQuoted is moving there too. The name table will then build its prototype from a Scene alone and no longer needs a ScriptedPlatform, so the layering stops running backward. Once the move is done, this file no longer compiles against the old path and namespace.

The fix for this file is mechanical. I include recording/value_text.h and qualify each FormatNumber call as recording::FormatNumber. I could add a using-declaration at the top of the file, as the scripted platform does for JsonQuoted. But there are only a few calls, and writing the namespace out makes it clear where the function comes from. The message text does not change, so any soak output that gets compared as text should be unaffected. The random player needs the same edit for its killbar.Width poke. The settings test needs it for QuoteText, and the value_text test needs it for its namespace. Other callers of the old header probably exist and need a search. Existing tests of FormatNumber's round-tripping carry over under the new namespace, and I do not expect any new behaviour here.